The pooled SCGI workers ignore the configured handler table. Every request is mapped with the default mapping, so a deployment that points the pool at its own table through the config option gets routing that differs from the CGI path. The pool should honour that table the same way the CGI path does. A table that cannot be parsed should stop the pool at startup with a message naming the file, rather than going unnoticed. Without a config, the built-in table applies as before.

Right now call_handler in the worker calls map_request with only the environment lookup and kVersion. That means options.config is never consulted on the pooled path. I want each worker to load the table once, in its constructor, and keep it in a member. A SIGHUP restart builds new workers, so that restart rereads the file. An empty config path gives HandlerTable::builtin(). Otherwise I call HandlerTable::load and then use the three-argument map_request overload with the stored table. Loading per request would repeat work on every call. Loading once in Pool::run and passing the table down would miss edits picked up on a restart. Per-worker loading gives the caching I want and still lets a restart pick up changes.

A malformed file can still slip through. Pool::run will now validate the table before opening the listener: it logs the file, the line when there is one, and the parse message, then returns 2. But the file can change between that check and a worker starting. In that case I catch ParseError and store nullopt. The worker then falls back to the two-argument map_request, which probably rereads the table and yields the mapping's 500, as on the CGI path. That two-argument behaviour still needs a look. Tests should cover four things: a custom table routing requests in the pool, the startup failure with exit status 2 and its log text, the builtin table when there is no config, and the 500 when the file turns bad after startup.